When the image control stretches a picture into its box, only a whole 32-bit picture is scaled straight from its pixels, and even then by a different method from the one the stretched reader uses. A zoomed-in part of a picture, or a whole 256-colour picture, is instead painted into a fresh box-sized image. The result is that the same picture can look different depending on how it got on screen. Stretched display should produce the same area-averaged pixels whether the source is the whole picture or a part of it, for 8-bit and 32-bit pictures alike. It should also still never copy the full picture.

Today `cachedImage` has three routes. If the source is the whole picture and the box matches its size, or the box is empty, it shares the image. If the source is the whole picture and the picture is RGB32, ARGB32 or premultiplied ARGB32, it calls `QImage::scaled`, smooth unless the read resolution is monochrome. Everything else is painted with a `QPainter` into a box-sized image filled with `color_`: parts of the picture, other depths, and views zoomed out past the edges. So a zoomed part and an Indexed8 picture never get area averaging. The whole 32-bit case uses Qt's scaler rather than the integer area averaging from BoxShrink, which the stretched reader's shrinking comes from, so the two can disagree.

I want every case that can be read in place to go through `ScaleToBox`. To get a part without copying the whole picture, I'll build a small local helper, `view`. If the part is the whole rect it returns the image itself. Otherwise it wraps the picture's own rows in a `QImage`, starting at the part's top-left byte and using the picture's `bytesPerLine`. That works only when a pixel starts on a byte: four bytes for the three 32-bit formats, one for Indexed8, and for Indexed8 the colour table is copied across. For an empty part, a part outside the picture or any other format, it returns a null image. Those cases fall back to the painter, which remains right for zoomed-out views where the margin must show the control's colour, and for parts of black-and-white pictures.

The risky edge is lifetime. A `QImage` made on someone else's buffer doesn't own it. If `ScaleToBox` hands back its input unchanged, for instance because the part is already the size of its box, `cache_` would point into the picture's memory and could outlive it. So I check whether the result shares `part`'s bits while `part` isn't the image itself, and copy in that case. That copy is only box-sized. When `part` is the image, sharing is ordinary implicit sharing and needs no copy. The existing first branch still catches the unscaled whole-picture case before any of this.

Tests should pin down several things. A zoomed part of a 32-bit picture should paint the same pixels as `ScaleToBox` applied to a copy of that part. An Indexed8 part should keep its palette. A part exactly as large as its box should survive the picture being replaced or freed. Zoomed-out views should still show `color_` in the margin, and monochrome parts should still go through the painter. I should also check that `ScaleToBox` copes sensibly with Indexed8 input.